A set constructor such as [1, 2] cannot be combined with a value of a packed set type. Its value should fit packed and unpacked set types alike. Two declared set types should still have to agree on packedness. Today valid assignments and comparisons are rejected.

Today IsCompatibleType accepts two set types when their bases are compatible and one of two things holds: one side is the empty set type, or both sides have the same packed flag. A constructor expression gets a set type whose packed flag probably reflects no declaration. So comparing or assigning it against a packed set variable fails the packed check, even though the constructor's value belongs to either kind. I am adding one more condition: if either side's u.set.constructor flag is set, the types are compatible. I keep the empty-set shortcut as it is, and the packed comparison still decides between two declared types. I am not dropping the packed check altogether, because mixing a declared packed set with a declared unpacked set should stay an error.

The operator checks need the same rule. SameSetBase in the expression code currently ignores packedness entirely. It should require matching canonical bases, then allow the pair if either side is a constructor or both sides agree on packed. I should check that every place that builds a set type from a constructor actually sets the constructor flag. Tests should cover these cases: a constructor assigned to, compared with and combined with a packed set; the empty set still passing; and a declared packed set mixed with an unpacked one being rejected both in assignment and in set arithmetic.